Cancelling a ZIP archive run should leave the archive exactly as it was before the run started. Today a cancelled write keeps the recordings added before the cancel. Combined with a wizard Cancel that now stops a running job and logs nothing, that would leave the ZIP holding calls no log entry records.

The Archive() contract of CZIPArchiver currently says a cancelled write returns 0, takes back the recording being added and keeps the earlier ones. That made sense while a run could not be stopped from the wizard. Now the progress page keeps Cancel enabled, waits for the worker, and skips the log entry when cancelled_ is set. A partially filled ZIP would then contain recordings that "Only Un-archived" runs and the list's archive column never learn about. The clean outcome is all-or-nothing. The write probably goes to a working copy, and that copy should be discarded on cancel instead of committed, so the archive on disk stays the valid ZIP it was before.

The return values for failure and success stay as documented. I am rewording the header contract to match, and the implementation has to delete the working copy on the cancel path. A test should cancel while the real archiver is inside its first add. It should then check that the ZIP is unchanged or absent, that no working copy remains, and that no log entry was written.